When the audio server disappears while our output stream is closed and idle, nothing notices. The next play tries to open the stream, fails, and keeps failing every time, because SDL still holds its dead server connection. Playback should recover on its own when the server comes back, the same way it already does after a loss during playback.

Today wake() opens the stream on demand. If the open fails, it only records lastFailedOpen_ and waits kRetryOpen before the next attempt. It never reports the loss through link_, so the idle watch in followDevice() never runs for this case. The SDL audio subsystem is also never restarted. SDL's server drivers keep a connection for every device they opened, and that connection is dead once the server goes, so retrying openStream against the same SDL state probably keeps failing. A closed stream had nothing to lose while idle, which is why the loss only shows at the first play. So a failed open in wake() should be treated like a loss during playback. It should call link_.lost() with a message, set nextTry_ to now plus kFirstRetry and reset retryAfter_, so followDevice() takes over with its doubling backoff up to kLongestRetry.

In followDevice(), the restart currently happens only after a failed open, so the first try after the handoff would reuse the stale connection. I will quit and re-init SDL audio before every try instead. If SDL_InitSubSystem fails, I treat that as a failed try and skip the open. The guard in wake() on link_.isLost() keeps it from competing with the watch. A test should simulate an open failure on wake and check three things: the link is marked lost, retries follow the backoff, and a later successful open calls link_.back() and clears lastFailedOpen_.